RT-11 disk images can only be listed today. There is no way to add files to one, delete files from one, or create a fresh blank RT-11 disk. The editing entry point simply answers that it is not written yet. Users who keep PDP-11 software in these images need to change them without a separate tool. The edited disks must read back through the existing catalog reader exactly as RT-11 would read them: same directory location, segment layout, RADIX-50 names and date words. The existing listing output for RT-11 images must not change.

All of the RT-11 on-disk layout currently lives in an anonymous namespace inside the catalog reader. That covers the home block words that locate the directory, and the V05 check with its fallback to segment 1 at block 6. It also covers the two-block segment with its five-word header and field offsets, the 14-byte entry and its status bits, and the date word packing from 1972 with 32-year ages. `LocateDirectory` and the `Radix50Field` template that decodes a name and type onto the stack sit in the same place. Nothing outside this file can reach any of it.

The editor I am about to write needs every one of those facts. It has to find the directory, compute where segment N begins, and walk entries plus the segment's extra bytes. It has to test tentative, empty and end-of-segment bits and produce the same dotted name the reader lists. If I copy the constants into the editor, the two sides can drift apart, and then an edited disk might not list the way it was written. So I will move the layout into a shared `rt11` header that both the reader and the editor include, and the reader will pull it in with `using namespace rt11`. Because the namespace now qualifies everything, `kRt11Epoch` can become `kEpoch`.

Moving `Radix50Field` unchanged will not work, because it is built from the reader's `RawEntry`, a fixed 14-byte array. The editor holds each entry as a vector with the extra bytes appended. I will replace the template with a single name object built from an entry, which decodes both the six-character base and the three-character type and offers `base()` and `type()`. It probably has to accept any byte span. It also has to stay non-copyable, as the old field was, because the views point into its own buffer. In `ToItem` this becomes one object in place of two, and `AssignDottedName` gets the same trimmed text as before.

I will also pull out one helper for the byte offset of a segment. That offset is the directory start block plus two blocks per segment before this one, times `kBlockSize`. `ReadSegmentHeader` computes it inline today, and the editor needs the identical arithmetic to write segments back. `GetFileDate` keeps its formula and only uses the renamed epoch. The kind of disk the editor starts from, with the default directory at block 6 and segments 1-based, has to come from the same constants the reader falls back to. That keeps a blank disk that does not say V05 read correctly.

Beyond this file, `EncodeRadix50` has to join the decoder so the editor can turn names into words. It must reject text that is too long or has characters outside the alphabet. The stub editor and the blank-disk maker are to be replaced with real ones. The fuzz corpus generator will gain an `rt11_edit` target with seeds for a blank disk, a disk with holes, and a full first segment that forces a split.

Tests should first pin down that the reader's listing is byte-for-byte unchanged on existing RT-11 images. That includes names with padding, protected and tentative flags, free areas and dates from all four ages. The next check is a round trip: make a blank disk, add, protect and delete files, then read it back through this reader and compare names, sizes, start blocks and dates. A name of exactly six plus three characters, and one with a character RADIX-50 cannot hold, are the edges worth covering.